The data check only validates the fonts, music, sounds and particle files whose names are fixed in code. Any extra file dropped into those folders goes unchecked. Alias comparison between languages runs only from the first language outward, so an alias that exists only in a later language is never reported. Both gaps should be closed so stray or untranslated content gets flagged.

Right now CheckData builds its font and particle sets from ContentNames only. Music and sounds come straight from their tables, so a malformed .ogg that a modder adds alongside them is never inspected. The alias loop compares every later language against kLanguages[0], which means an alias that is missing from the first language is silently accepted. I will key each category by disk path, built with ContentNames::DiskPath, and map that key to the name used in messages. Then I will merge in the files found by directory_iterator with the matching extension. Keying by disk path keeps a fixed file and its on-disk twin from being checked twice. Music entries also have to be erased from sounds, because a music track can sit in the sounds folder. The alias comparison becomes all-pairs.

The test should write an undersized extra .psi and expect the "is 9 bytes, not 128" message. It should add an alias only to English and expect German to be reported as missing it. It should also confirm English isn't reported as missing HINT, so that full tables on both sides produce no reverse complaints.